The simulator lets a script set the device profile, write settings the way the system settings page would, and launch or quit the app. It gives no way to see what a person actually reads. Nothing shows the app's page in the Settings app in the device's language, with the current or default values and the footers. Nothing lists the quick actions on the app's icon with translated titles and symbols. Scripts need both of these in the trace so that they can check translations and settings as a user would meet them.

The device commands file registers device, settings, launch, quit, background, foreground and wait. The settings command only writes keys into the app's store. There is no way to read back what the Settings app presents or what the home screen offers on a long press. So a translation gap in the settings page's strings table or in the InfoPlist titles of the quick actions never reaches the trace. I'll add two word-only commands, settingspage and quickactions, which call new device methods settingsPage(Simulator::kApp) and quickActions(Simulator::kApp).

The rendering belongs in the device, not in the command. The device already knows the stored values, whether the process is running, and the device's language. So settingsPage returns finished lines, one per row, and the command only emits each one under "settings-page". For quick actions the device returns type, title and symbol, and the command joins them with " | " under "quick-action". An empty result emits "none" in both commands, so a script can tell "nothing shown" apart from a command that did not run. That covers an app with no settings page, and one that is not installed or has a missing or damaged property list. A symbol can be empty when the action names none, and the line should keep the empty field rather than drop it. Both commands call expectWords(0, ...) so stray arguments are rejected.

The header comment and the help text need updating. Tests should pin down that every page text, and every quick-action title, is translated in each app language. A script run in German should show the German titles, the stored values or their defaults, and "none" for an uninstalled app.